The personal, team and period list builders each fetch their database transaction from the shared result-list context. A caller that already holds a transaction cannot make a list build run inside it. Builds should run in the caller's transaction, or in one the result list opens.

Right now BuildPersonalList, BuildTeamList and BuildPeriodList in this builder take only the list and class ID, and the private RestartsAfterFinal takes only the class ID and a team-list flag. They get their database access through FContext. The monitor builder's LoadFirstTotal, for example, calls context.Transaction(), and its Build opens its own FContext.InTransaction block. Because of that, the transaction boundary is hidden inside each builder. The result list can also now be constructed over an existing TFwCustomSQLTransaction, so the builders need to work inside whatever transaction the top level provides.

I'll pass the transaction explicitly as the first parameter. I'll use a forward declaration of TFwCustomSQLTransaction in this header so it doesn't pull in another include. TCompetitionResultList's Calculate* methods will wrap each build in FContext->InTransaction and hand the transaction down. The builder's .cpp also has to thread the transaction through RestartsAfterFinal and its queries. A test should check that a list built through the transaction-based constructor reads data visible only inside that transaction.